Each vector type's traits struct repeats the same boilerplate: the pickle refusal message, flags like has_cross, and a hand-written helper that wires the copy and component constructors into the vtable. Each extension file also hand-builds its own module frame and type table. Adding a new vector type means copying all of this. Only the parts where a type genuinely differs should be written per type.

Right now Vec<Traits>::fill_vtable (or whatever assembles the vtable) calls Traits::set_self_creators, a template each traits struct writes by hand just to assign cfrom_self and Creators::new_ to type-specific slots like cfrom_vector2 and cfrom_xy. Every traits struct also repeats pickle_message, has_cross, and similar defaults. The vector2 source also defines its own constants(), types[] and rt::Module frame, and apart from the two module names, those only restate what the traits already know. I'll add a TraitsDefaults base with the common values: the pickle message, reciprocal_division = true, has_cross and has_struct_creator false, extra_getsets = 0, and a no-op add_getsets. Traits derive from it and shadow only what differs. Vector2 keeps reciprocal_division = false, has_struct_creator = true, one extra getset and its own add_getsets. I'll replace set_self_creators with two member-pointer constants, copy_slot and components_slot, assigned through t.*Traits::copy_slot. That is data instead of code, so I choose it over keeping a per-type function template.

A VectorModule<Traits> template then holds the types array and the module frame. It builds them from short_name, module_short_name, module_name and file. So the traits need two new name constants, and PyInit_vector2 returns VectorModule<Vector2Traits>::frame.init(). Other vector types' traits probably need the same migration, and that still needs a look. Shadowing in derived structs hides the base members, which is what we want here. Tests should confirm that import works, that type names and the module name are unchanged, that pickling still raises the same message, and that from_vector2/from_xy still work.